Several tests need an address where nothing accepts connections, and each one improvises its own. Some hard-code loopback ports such as 1 or 9. Others open a loopback server, note its port and close it again. Any of these can end up with a listener on the chosen port, or race with another process that takes it, so the "unreachable" cases become flaky or silently wrong. I want one shared, dependable way for tests to get a refusing address. This VividCanvas test's remote-root case should use it too.

In VividCanvasTest's ResourcePathsStayInsideTheApplicationFolder, the remote root is hard-coded as http://127.0.0.1:9/r. It is passed to load2 for "missing.js", and the expected remote resolution is spelled out as the same literal plus "/missing.js". The test checks how pathForResource resolves names both without and with a remote root set. Still, load2 probably tries to fetch from that root, and that is likely why a LogCapture is active. If something ever listens on port 9, the fetch could succeed or stall and change the outcome. The other tests being reworked use the same fragile patterns: fixed ports 1 and 9, or a closed LoopbackServer whose port could be reused.

The shared testkit::RefusedAddress helper in testkit/RefusedAddress.h has url(path) and port(). I take one instance for the whole test and build a single remoteRoot string from refused.url("/r"). Both the load2 call and the expected "missing.js" entry derive from that string, so they cannot drift apart. The Case comment then no longer names a literal address. It matters that the helper object outlives the load2 call and the second round of checks. Declaring it before the cases keeps whatever it reserves in place throughout. The test should still pin down that local files win over the remote root, that escaping paths yield nullopt in both modes, and that a missing file maps onto exactly remoteRoot + "/missing.js".